In the bubble picture, the smallest thought-trail puff sits too low. It looks detached from the larger puff above it and crowds the bottom of the artwork. It should sit a little higher so the trail reads as one continuous chain toward the thinker.

DrawBubblePicture first draws a translucent shadow pass. Inside a translated save/restore, it lays a rounded rect and two Ellipse shapes at the puff positions and fills them with a grey at 0.35 alpha. It then draws the actual Puff shapes at the same coordinates. The small puff is centred at (15, 111) with radii 7.5 by 5, so its top edge is at 106. The larger puff at (34, 97.5) with vertical radius 8.5 ends at 106 too. The two barely meet vertically, and the small one reaches down to 116, plus the 2-unit shadow offset. That is probably why it looks disconnected and sits close to the lower bound of the drawing.

I'm raising the small puff's centre to 108.5, leaving its x and radii alone. The shadow Ellipse and the Puff call must both move, so the shadow keeps tracking its shape under the same cairo_translate offset. I'm leaving the larger puff and the bubble body where they are. A check of the rendered picture against its expected bounds or reference image should pin the new position.